The LaTeX export mishandles several text characters. A straight double quote in text prints as a closing curly quote on both sides, so "hi" comes out wrong. Guillemets, the single guillemets, the low base quotes, and eth and thorn (upper and lower case) make pdflatex stop with an "unavailable in encoding OT1" error, so the whole document fails to compile. Å and å print a dot instead of a ring, and the ordinal indicators ª and º come out as underlined letters on the baseline. Every character the document shows should compile and print as shown, in titles, sections, paragraphs, italics, list entries and text inside equations.

The writer takes each byte's text form from a character table. IsTextForm rejects the forms that are not LaTeX text for their row, such as math-only commands, "??" and the stray forms in the c cedilla and U circumflex rows. Those characters fall back to UTF-8, which LaTeX sets as text. After that, PrintedAsShown replaces "<", ">" and "|" with the commands that name them, because the default text font draws other glyphs in those slots. There are two gaps. The table's rows for A and a with ring carry "\.{A}" and "\.{a}", which is a dot accent. The rows for the ordinal indicators carry "\b{a}" and "\b{o}", a bar below a letter on the line. Neither is the character the document holds. Separately, some characters have no table form at all. They go out as UTF-8, but the OT1 encoding lacks their glyphs, so pdflatex errors out.

For the ring and ordinal rows, the simplest fix is to add those four forms to kNotText and enlarge the array from 16 to 20. They then go as UTF-8, and the ring and the raised ordinals are characters LaTeX can set that way. Rewriting the table rows themselves would affect other readers of the table, so rejecting the forms at this one point is the smaller change.

The OT1-only characters need a different fix. UTF-8 fails for them, so I need a form that picks the glyph by name from T1. \UseTextSymbol{T1}{...} does that locally, without switching the whole document to T1 and without changing the other characters' metrics. I'll add a switch keyed on the Unicode value: « » ‹ › ‚ „ Ð ð Þ þ, returning null for everything else. In FormOf's text branch, when TextFormOf returns null, I'll try that switch, passing exporttext::UnicodeOf(byte, face). That keeps the FormOrUtf8 fallback for every other character. Keying on Unicode rather than on the byte keeps it independent of the code page. I still need to check that the needed packages are loaded and that these symbols exist in T1 under those names.

For the double quote, the OT1 slot holds the closing quote. The typewriter face has a real straight quote, so PrintedAsShown maps '"' to {\tt "}. The braces keep the switch local, and \tt works in both text and math readers. That matters because text inside equations goes through the same path. A \texttt or a T1 quote would be an alternative, but \tt is simpler and should not trigger a font-substitution warning. A test should check that.

The tests should typeset a title, section, paragraph, italic text and a list entry, each containing "say "hi" now", and text inside an equation. They should check that the page text shows straight quotes, that no U+201D appears, and that doc.log has no "Font Warning". A second test should write every defined CP1252 byte from 0x80 to 0xFF, plus guillemets, ring letters, eth, thorn and the ordinals in several styles. It should assert that the document compiles without error and that the ring letters print with a ring.